When files are extracted from a ZIP archive (and likewise from LHA archives), they get the time of extraction as their modification time and lose the time stored in the archive. Users expect extracted files to keep the original times the archive records, for sorting, backups and comparing versions. Extraction should carry each member's stored time over to the written file.

Today ListMembers walks the central directory with unzGetCurrentFileInfo64 and keeps only the name, attributes, CRC and file position of each member in ZipMember. ExtractMember streams the data into a PendingFile and checks the CRC and length. Then it commits, so the file's write time is simply whenever we wrote it. The archive's time is in info.dosDate, but we discard it, so I'll store it in ZipMember as dos_date next to crc. While I'm in ListMembers, I'll move the 64K name buffer out of the loop. There is no reason to allocate it again for every member.

The DOS date is a local-time stamp, so I need to convert it to a local FILETIME and then to UTC. I'll put that in a shared helper so the LHA side can reuse the plumbing; LHA gives Unix seconds and needs its own conversion. I'll set the time on the still-open pending handle before Commit. Setting it there means the rename lands a file that already carries the right time, and I don't have to reopen the final path. If the DOS value is invalid, the conversion fails, so I skip setting the time and leave the default rather than writing garbage. A test should extract a known ZIP fixture and check the member's time read back in local time. It should also check an LZH member's UTC time against its Unix stamp.